The main window is wired to the port twice: once as a generic transport and once again as the concrete serial port, only so it can attach the link and poll modem lines. Any other transport never gets attached or polled. The window should work through the one transport.

Right now frmMainServices carries both a Transport* and a QtSerialTransport* that point at the same object. frmMain attaches uclTZ7100_ through serialPort only when it is non-null. LinkTicker is handed that same pointer so it can poll the modem lines before each tick. Both main and the kvsim test fixture have to fill in both fields. Dropping the serialPort field and the forward declaration of QtSerialTransport from the header removes the duplication. The constructor and destructor then call Attach on services_.transport directly, without a null check. That means transport now has to be non-null, and every construction site needs a look.

LinkTicker loses its lines parameter. It should instead have the link's port poll its modem lines, so attaching and polling probably have to sit behind the Transport interface rather than the concrete class. I need to check that the port_ in the test fixture still satisfies this. A test should confirm that the window attaches the link on construction and detaches it on destruction through the transport alone. It should also confirm that the ticker still picks up changes on the modem lines.